When someone points the signer at a named pipe or a device instead of a normal file, the signing task hangs in open() and waits forever for a writer. Such a path should be refused at once with a clear "not a regular file" error, before any request goes to the signing service.

Today try_open_exclusive, open_shared_file and detect_apple_format all call open() without O_NONBLOCK. A FIFO opened read-only blocks until some writer shows up, so the task never reaches the fstat checks. One option is to stat the path before opening it. I don't want that, because the file could be swapped for a pipe between the stat and the open, and the open would still block. So I add O_NONBLOCK to each open and do the type check on the descriptor afterwards. In detect_apple_format, after the EISDIR check, anything that is not S_ISREG gets refused with "不是普通文件，无法签名: <path>". open_shared_file probably refuses non-regular files further down. That needs a look, along with whether non-blocking has any effect on later reads of regular files. It should not, since the flag is ignored for them.

The test creates a fifo and runs sign_file_task on it asynchronously. It waits up to 10 seconds. If the task is still blocked, it opens the write end to free the reader and then fails. Otherwise it asserts that the task did not succeed, checks the exact error text, and checks that no get-my-cert request was sent.